Damaged JPEG files and large inputs are handled poorly. A JPEG whose scan data is corrupt or cut off should fail by default. Users should be able to ask for whatever can still be read, with a warning. Users also want a `--max-memory` limit on what loading may hold, including standard input.

Today `ImageJob` carries `maxPixels` and `allowUntrusted` but has no memory budget and no way to ask for salvage. Standard input also goes through its own `renderStandardInput`. I want standard input spooled to a temporary file, capped by the memory limit, and then rendered through `renderFile` using a `/proc/self/fd` path. That gives one loading path, so `renderStandardInput` can go. I add `maxMemory` (0 means no limit) and `salvage` to the struct. `imageJob` fills the struct by position, so the new fields must sit where that initializer expects them.

With salvage, a damaged file still writes its output but returns an error whose source is `Error::Source::Warning`. Callers must treat `onlyWarns()` as success, and that still needs a look. Decoder warnings that lose no picture data must not fail a file. Tests should pin four cases: damaged scan data fails without salvage, the same file is written with a warning when salvaging, a harmless warning passes, and oversized standard input is refused.